When someone signs out while their personal feed is still loading, the list that arrives afterwards is still written to the disk cache under the signed-in home key. An account's feed should not stay on disk once that account has signed out.

In reload, the keys are fixed when the load starts: `account` records whether this is the signed-in personal load, and `cache` comes from cacheKeyFor, which yields "feed-me-home" for it. After the await, the method replaces the items, marks the load as loaded and always calls DiskCache::save with that fixed key. If setLoggedIn(false) happened in the meantime, the account's list is saved anyway. It probably lands after any sign-out cleanup, so it outlives the sign-out. I keep the fixed-key behaviour, because writing the list under "feed-foryou" would store account data under a public key. Instead I skip the save when `account` is set and `m_loggedIn` is now false. The items, loadedFor and warming stay as they are, so the next reload still runs under the new state.

DiskCache is gaining homeAccountKey and a forgetAccountLists that removes the account keys. cacheKeyFor should build its key from that same constant so the two names cannot drift apart. Whether sign-out actually calls forgetAccountLists still needs a look. The sign-out row of keysFixedAcrossAccountChanges should now check that neither "feed-me-home" nor "feed-foryou" exists. The sign-in row stays the same, still saving "feed-foryou".